Reply header fields written without a blank after the colon, such as "content-length:3" or "location:/new.htm", are not recognised. A Content-Length given that way sets no limit, so a body cut short passes as complete, and redirects given that way are missed. Such fields should read the same as their spaced forms.

Right now TakeField takes the field name as everything up to the first blank, uppercases it, and compares it against "SET-COOKIE:", "LOCATION:" and the others. A line like "content-length:3" has no blank, so the whole line becomes the name, no comparison matches, and the field is dropped. With Content-Length dropped, nothing limits the body and a truncated download looks whole. The name should instead end at the colon. The rest of the line then starts right after the colon, and FieldValue and the length parsing already cope with leading blanks or tabs.

I find the colon and the first blank. If there is no colon, or a blank comes before the colon, the line is not a "name:" field and I skip it. Otherwise the name is everything through the colon, uppercased as before, so the existing comparisons stay unchanged. Exact comparison still keeps "Content-Lengthy:" and "X-Content-Length:" apart. Tests should cover "content-length:3", a tab after the colon as in "CONTENT-LENGTH:\t12", those two look-alike names giving 0, and "location:/new.htm" being read as the redirect target.